The Windows live window keeps a private helper that turns a packed 0xRRGGBB value into a COLORREF. Other code probably needs the same conversion. Keeping several copies risks them drifting apart. The conversion should be defined once, in a shared place, and used from there.

Right now this Windows live-window source defines colorrefOf in its anonymous namespace. It shifts the red, green and blue bytes out of a packed uint32 and passes them to RGB. Its only caller here is fill(), which builds a solid brush and fills a rectangle. Other files in the project, such as the run tooling, probably need the same conversion. I don't want a second copy to grow up next to this one, so I'll have fill() use tool::colorrefOf from run/Colour.h and delete the local definition. I still need to check that the header declares it in the tool namespace. Its behaviour must match the byte order used here, red in bits 16 to 23 and blue in the low byte.

Since the function is now reached under a qualified name, I also need to make sure no other code in this file calls the local version without qualification. This file has to include the shared header, and the build probably has to link the module that defines it. A small test of the shared function should pin the channel order, for example that 0xFF0000 gives pure red, and that the top byte is ignored.